When a screen reader toggles a radio button or check box through its accessibility action, the button's state changes but our pages never learn of it. They react only to clicks, so a screen-reader user's choice never takes effect. The accessible toggle on these choice buttons should behave like a real click, so that every page responds the same way it does to mouse or keyboard input.

Our pages connect to QAbstractButton::clicked on their radio buttons and check boxes, not to toggled. The stock accessible action for these buttons probably changes the checked state without emitting clicked. So a screen reader's toggle updates the box visually and in its accessible state while the page logic stays silent. I could rewire every page to listen to toggled instead, but toggled also fires on programmatic setChecked, and the pages likely rely on clicked meaning "the user did this". The smaller and more uniform fix is to provide our own accessible interface for these buttons, whose toggle action performs a real click. It gets registered once from prepareApplication through installAccessibleChoiceButtons, before any widget asks for its interface. The factory must still report the right role, name and checked state, or screen readers lose the information they had before.

The test runs over two rows, a QRadioButton and a QCheckBox, each parented to a shown form. It fetches the interface through QAccessible::queryAccessibleInterface and checks that an action interface exists, that the name matches the button text and that the role is RadioButton or CheckBox. It then triggers toggleAction and waits with QTRY_COMPARE for exactly one clicked signal. Finally it asserts that both the button and the accessible state report the button as checked.